When a station fails registration and then recovers to the same visible status it had before the failure, the application is never told of the recovery. The last snapshot it received shows the failure, so it keeps showing a broken station. Any return from a failure should always produce a snapshot, and repeated identical status after that should still produce nothing.

Change detection compares the current snapshot with client.lastSnapshot, and that field seems to be updated only on some posting paths, probably the one in updateFeatures. A failure snapshot posted through postSnapshot leaves lastSnapshot holding the pre-failure status. When the registration reply brings regState back to QAPI_REG_REGISTERED with a null statusText, the comparison finds no difference and posts nothing. The current test even asserts this, noting that the status equals what updateFeatures last posted. I plan to record the snapshot as lastSnapshot inside postSnapshot itself, right after the copy is posted and superviseTicks is reset. Then every path that posts keeps the baseline equal to what the application last saw. The alternative is to force a post on the recovery path only. That would leave other posting paths able to drift out of sync again, so I prefer fixing the baseline in one place.

I still need to check callers that assign lastSnapshot themselves, so nothing ends up updated twice or out of order. The test gets renamed to say recovery is always posted. It checks that exactly one snapshot arrives, with QAPI_REG_REGISTERED, a null statusText and canNewcall set to 1. It then feeds a status reply with nothing changed and expects no further snapshot, so the change does not cause extra posts.